The texture preview only finds a skin's face when every texture writes it exactly the same way. If the body says "JOHN" and the head says "john", the preview lists the face once but fails to find the head. The package already treats those as one face. The preview should find both whatever their case, while the team label still has to match exactly.

Today SearchTextureNode, and SearchTexture with it, compares each child's whole Description to the wanted one with plain equality. FaceChoices in the project document already merges faces case-insensitively with EqualsIgnoreCase. So the face list offers "JOHN" once, but the slot lookup for "< Default >JOHN" misses the texture written "< Default >john". The package tells textures apart by identifier, where case and blanks don't count. I want one notion of sameness: a SameFace helper that compares FaceKey values, used by both the face lists and the search. That is better than scattering EqualsIgnoreCase calls, which would ignore case but not blanks.

To split a description, I'll add LabelOfDescription, which returns everything up to and including the first ">", or nothing if there is no ">". FaceOfDescription then becomes the remainder after it. The search requires an exact label and a SameFace face. The header comment must say so.

Tests should pin down three things. The face list shows one entry, spelt as first met in tree order. Both spellings resolve to their textures. "<red team>" does not match "<Red Team>". The preview's chosen face should also survive a respelling, which needs a case-aware kept-choice for the face list.